The classify command's whole pipeline lives inside the CLI handler. That covers opening the five category files, reading every input, optionally dropping repeated numbers, counting, and committing the outputs together. Because of this, nothing outside the command-line parsing can run a classification, whether a test, a benchmark or another front end, and the all-or-nothing replacement of the five files can only be exercised through the CLI. I want classification to be a reusable operation that takes the inputs, target folder, separator, prefix table and uniqueness choice and fills in per-category counts. The command's visible behaviour and messages must stay exactly as they are today.

Right now RunClassify validates its arguments and makes the OutputFolder. Then it does all the real work itself. It builds a CategoryFiles writer for the out directory and separator and opens it. It walks options.files, opening each as a NumberFile with InputKinds::AnyStream, and passes every classified number through a local NumberSink. With unique set, that sink checks a RepeatFilter backed by its own NumberList and forwards only first occurrences to a lambda. The lambda writes the number to its category file and bumps counts. At the end it calls CommitAll. Any FileResult error before CommitAll returns early through ReportError, and because CommitAll is never reached in that case, none of the five files is replaced.

The fix is to move all of that into an ops-level ClassifyFiles(job, counts) that takes a ClassifyJob value. The job holds the input paths, folder, separator, a PrefixTable pointer that defaults to the original table, and the unique flag. I prefer a job struct over a long parameter list because the CLI fills it from ClassifyOptions and other callers can set only the fields they care about. ClassifyFiles also takes an optional WriteSpeedups, so callers can tune the atomic writers without the CLI knowing about it. NumberSink and its RepeatFilter/NumberList machinery go with the code into the ops layer, and the CLI stops including category_lists, repeat_filter and category_files. Folder creation and folder.Keep() stay in the CLI, and so does printing StatusText(counts).

The semantics to keep are exact. Inputs are processed in order. Unique dedup spans all inputs, not just each file. "-" and pipes are still accepted. The first error from opening, reading or committing returns before any file is replaced. When an error occurs, counts may be partly filled, but the CLI ignores it on failure. The options.files strings become filesystem paths, which should be a plain conversion.

Tests should call ClassifyFiles directly. One case is two inputs that share numbers, run with and without unique, checking the file contents and counts. Another is a missing second input, checking that the five target files are left untouched. A third checks that the separator follows every number.